The overdue list needs to print page by page, with each page continuing exactly where the previous page's doses ended. Today the schema gives the open doses only an index on their dates, so a later page cannot start from the last dose read without a scan. Existing databases must be upgraded on their next setup run.

At the moment the upgrade step creates D_VAKZINMSC_OPEN_idx, a partial index on SDTE alone where JFLG = 0. The overdue query is changing to read pages in turn, ordered by SDTE, KNO, WCD and RNO and starting after the last row read. On a dates-only index, the rows that share a timestamp would probably need sorting, and a page that begins partway through one day would cost more than its own rows. So I'll create a partial index on those four columns with the same JFLG = 0 condition. That lets each page be read directly from where the last one stopped. The new index needs a new name, because CREATE INDEX IF NOT EXISTS would leave an existing OPEN index untouched.

After creating it I'll drop the old index with DROP INDEX IF EXISTS, which keeps the step idempotent. Fresh databases never have it, and upgraded ones lose it. The setup tests have to follow. The first-run check should look for the new index name. The second-run test should simulate an earlier release by dropping the new index and creating the old one, then assert that the new index exists, the old one is gone, and no extra rows are written.